Test code in several places each defines its own guard that sets or unsets an environment variable and restores it afterwards. These copies differ slightly in names and signatures. We want one shared guard that every test uses, so behaviour stays consistent and fixes land in one place.

This file holds the out-of-line bodies of the identity test support's ScopedEnv. The constructor saves the old value from getenv, then either calls setenv or unsetenv depending on whether the optional value is set. The destructor puts the old value back, or unsets the variable if there was none. The same logic appears, copied, in the prefs path tests, the stored-settings helpers, the vocabulary tests (as ScopedVar), the safe-write tests, the users window test (as Env) and the accounts test (as ScopedSystemDevice).

Instead of picking one of these copies and exporting it, I am moving the guard into kalu_ui/scoped_env.h. That header already sits next to result.h, which the identity header includes. The identity header then says `using kalu_ui::ScopedEnv`, so existing callers keep compiling unchanged. With that in place, the definitions here and the `<cstdlib>` include can go.

Some callers pass a std::string and others pass std::nullopt, so the shared version has to accept std::optional<std::string>. It should also keep the copy-deletion. A test should pin down three things: a variable that was absent before ends up unset again afterwards, a previous value is restored, and constructing with nullopt unsets the variable while the guard is alive.